When a search starts, the device table is cleared and refilled while the device list still shows the previous results. The list is only rebuilt when the search ends. If the view repaints, sorts, filters or shows a tooltip during that time, the model reads rows by the old count. That means it reads entries that no longer exist, or conflict data that no longer matches. The list should stay stable and harmless during a search. Rows that have gone should show nothing, and nothing should read past the table's end until the list is rebuilt.

Today DeviceTableModel::rowCount returns table_.size() directly, and data() and rowChanged bound-check against that live size. The model holds a reference to the DeviceTable. When a search clears and appends to it, the count Qt sees changes under the view's feet without any begin/end notification. The view still believes in the old rows, so it can ask for indices the table no longer has. Meanwhile conflicts_ was computed for the old entries. conflicts(row) and entry(row) both use at(), so one stale index is enough to throw.

I want the model to report the row count it last announced. I'll store rows_ in the constructor and only update it inside reload(), between beginResetModel and endResetModel. That matches the header comment's promise that the table is read again as a whole. It is better than emitting row inserts and removes from the search code, because the list is deliberately rebuilt only when the search ends. A single holds(row) check covers row ≥ 0, row < rows_, and row < table_.size(). The last condition matters because the table can shrink below rows_ during a refill.

The edge cases spread beyond data(). rowLess can be called by the sort proxy with stale rows. It should fall back to comparing the indices, a < b, instead of touching entry(). otherDevice takes an index from conflict data that may point past a shortened table. It needs a placeholder string rather than at(). The filter proxy calls entry(sourceRow) too. It needs the live table size, exposed through a small tableSize() accessor, and should accept rows it cannot read. rowChanged should also ignore rows that holds rejects.

The test should fill three devices, then clear the table and append one new device without rebuilding. It then checks that the list still shows three rows. Row 0 displays the new device's name with empty tooltip and decoration. Row 2 returns null data for every role. After that, grab the whole widget so every row paints. Finally, rebuild and check that only the new name remains.